Walking the members of an archive opened through sub-file windows makes far more system calls than it needs to. Every seek on a sub-file moves the shared parent stream at once, even when the next use would move it again. A stream is re-seeked to the spot where it already stands. Flushing or closing a read window flushes the parent read stream and throws away its read-ahead. Probing and reading members should cost only the stream moves that are really needed. Each object must still read from its own position, however the others have moved the shared stream.

Today `SubfileFseek` first calls `Reposition`, which may seek the parent stream to the window's old position. It then calls `fseeko` on the parent stream to the new target. A probe that seeks away and back therefore costs two real seeks, and `Reposition` seeks even when the stream already stands at `state->position`. `subfile_read_ops` also uses `SubfileFflush`, which calls `fflush` on the parent stream. For a read stream that holds no output, that only discards the buffered read-ahead, and `SubfileFclose` does it on every close.

I will make the seek purely logical: compute and check the target as now, store `position` and `at_end`, and clear the parent's `owner` if this window held it. The next operation that depends on the stream then goes through `Reposition` and moves it. Clearing `owner` is essential. Without it, `Reposition` would return early and the read would come from the old spot. `Reposition` will move the stream through `MoveStream`, which skips `fseeko` when `ftello` already reports the position. Read windows get a flush that does nothing and returns 0. Write windows keep `SubfileFflush`.

One consequence is that a failing stream move no longer comes back as the seek's return value. It now surfaces at the next use, where `Reposition` quits. The test should interleave the parent and two overlapping windows, with seeks relative to the current position and seeks to the end. It should include a short read that stops inside an item, and check that later reads and `ftell` on each object still follow that object's own position.